Decoding index documents is slow because every block goes through the generic value parser, even though nearly all of them are in this program's own encodings. I want a fast path for those encodings. It has to give exactly the same answer as the generic reader for every possible block: the same document when the block is accepted, and the same error kind and message when it is refused. The generic reader should stay callable as a reference. Without that, a faster decoder could quietly accept or reject corrupt blocks differently, and nobody would notice.

Today decode_doc runs each field through the generic wqz parser. It turns each value into a WqzType, and then a helper such as take_hash stores it into a Seen record that holds owned Bytes for the value. That is correct, but it is costly for the lone, node, extent, direct and furrow blocks we write ourselves, which are most of what we read. The plan is a fast reader that recognises our own layouts directly. Any block it does not recognise falls back to the generic route.

The danger is two readers drifting apart. To keep one source of truth for what each field name accepts, I am moving that rule into a single note function over a small FieldValue. FieldValue records whether a value is a hash, an unsigned number of any width, a wrapped byte string, or anything else. Both readers call note, so "key", "route" and "ch" check the 32-byte length the same way, and "v" takes only wrapped bytes. Seen.value becomes a span into the block, and build copies only what it keeps. The old reader stays available as decode_doc_generic and is declared in the header as the reference. I considered comparing against hard-coded expected errors instead, but that tests the fast path against my beliefs, not against the reader it replaces.

The tests compare the two readers in two ways. The first is a table of cases. Each case is either a real encoding or that encoding with a few bytes written at chosen offsets: in the seal header, in the schema name, and relative to where the "key", "v" and "i" values start. A value_of helper finds those start positions by searching for the field's "d3" name prefix. A full_node helper fills every child slot with positions of every width from 0 up to UINT64_MAX, so each size of number is exercised. The edits target the spots where a hand-written reader is most likely to differ from the parser. These include non-canonical counts such as a 32-byte hash written with a u4 count, hashes of 31 and 33 bytes, unknown hash letters, and bit counts that run past the block or are not whole bytes. They also include a number stored as a boolean, as u0, or as u7 above 2^64, where there is no number and so the index counts as missing. Signed numbers, opcodes and unknown markers where a field should start are covered too.

The end of the block is the other hard edge. A with_tail helper builds a lone document whose filler field "zz" ends exactly BLOCK_SIZE minus the tail length from the start. It then writes a tail over the last bytes: a complete last field, a name cut off by the end, a lone 'd' as the last byte, a name with no value, and a number or hash cut short. If the filler length arithmetic is wrong, the helper calls platform::fatal, so a bad setup cannot pass by accident. That needs the platform check header.

For each case, expect_same_answer checks that both readers agree on success or failure. If both succeed, the documents must be equal. If both fail, the errors must be equal and so must their display text, because callers see the message.

The second test is a seeded mutation test. It takes the five seed encodings and runs 20000 rounds, each making one to four byte edits. Three in four edits fall within the first 220 bytes, where headers, names and counts sit. Half the written bytes come from a list that means something to the parser, so edits often produce another valid form rather than plain garbage. Each round asserts the two results are equal. At the end, both the accepted count and the refused count must be over 2000, so that the comparison was not one-sided.